The comment on RecordAudit in the exchange header does not say who an audit event is addressed to. Readers cannot tell that these events go to no particular user and are seen by supervisors. The declaration should document this, so callers and reviewers know the intended audience.

Today the comment on RecordAudit says that it records an audit event of `user` with the audit tables' group and type codes. It also says the event goes into the other-than-'Y' stream, or into the 'Y' stream for session events. It says nothing about the recipient. That gap invites someone to assume the event goes to `user` itself, and `user` is only the subject of the event. The intended behaviour is that the event is addressed to nobody and the supervisors see it. I want that stated where people look first, at the declaration.

This is a comment-only edit. The signature and its parameters (user, group, type, text) stay exactly as they are. I still need to check that the implementation of RecordAudit really leaves the addressee empty and that supervisor visibility works that way. If it does not, that is a separate fix. A test could pin this down by asserting that a recorded audit event has no addressee.